When a printf-style call fails part-way, its buffer still holds the text written before the failure. The trigger is either text the locale cannot convert between widths or output passing INT_MAX. On failure the buffer should hold an empty text, as it already does for failures caught up front, so a caller never gets a partial string.

Today Format checks the whole format with Printable first, so a null or invalid format and %n fail through Fail before anything is written. After that check, the loop writes each piece into Output as it goes. A conversion can still fail on its argument, for instance a lone surrogate or a cut multibyte sequence under the locale, and the length can pass INT_MAX. In those cases Fail runs after earlier pieces are already stored, and I expect that text stays in the buffer past the terminator at buf[0]. The header comment only promises "at most a terminator", which hides this.

I'll move the writing loop into its own function that returns false on failure. On false, Format zeroes the first min(out.length(), count) characters and then calls Fail. Capping at count matters for the INT_MAX case, where out.length() is far beyond the buffer. A null buf with count 0 must skip the clearing. I'll rewrite the header comment to separate the up-front failures from the part-way ones. A test should cover all three part-way failures on a 16-character buffer pre-filled with a marker. For each one it should check that the call returns -1, that exactly the stored prefix is zeroed, and that the marker survives past it.